The cubic-plus-excess-Gibbs models are meant to be shared read-only between worker threads, but nothing checks that evaluating the same model object from several threads at once gives the same answers as doing it serially. If an evaluation writes into model-level caches or scratch state, parallel flash or property sweeps could quietly return wrong or nondeterministic numbers. I want a regression check showing that concurrent evaluations of shared models, with only per-thread scratch space, reproduce the serial results exactly.

Callers hold these models as shared pointers to const CubicGeModel and call evaluate with a temperature, a pressure, a composition, a root choice and a derivative order, and the results come back in a PhaseProps. I have not confirmed that evaluate is truly free of shared mutable state. That has to be checked in the model code: any mutable member, static buffer or lazily filled cache in the mixing-rule or activity-model path would make concurrent calls race. If I find such state, it needs to become per-call scratch held in the caller's PhaseProps or on the stack, not a mutex, because locking would serialise the very sweeps that threading is meant to speed up.

To pin this down in a test, I build one model per mixing-rule code through the existing ternary helper and keep them in a single vector shared by all threads. The run function takes a seed and walks through the models, temperatures and compositions along varied paths, switching between liquid and vapour roots. It records v, hres, lnphi and dlnphi_dn, so the derivative path is exercised too, and it stores a -1 marker when evaluate fails, so failures also have to match.

Each seed is run serially first and then again on its own thread, eight threads in all, and the vectors are compared with exact equality rather than a tolerance. That is justified because the same inputs go through the same deterministic arithmetic, so any difference means shared state, not rounding. The test also needs the thread header included.